The folder rights check and the private temp folder helper open a folder by handle and then ask about it, but the handle lacks the right to read the folder's attributes. So those queries fail, and a genuine folder of ours can be rejected or misreported. Both should work on a real folder.

In test_folder_rights the folder is reopened by name with DELETE, READ_CONTROL and FILE_LIST_DIRECTORY, using FILE_FLAG_OPEN_REPARSE_POINT so the handle pins this exact folder for the later checks and the final delete. Queries such as GetFileInformationByHandle need FILE_READ_ATTRIBUTES on the handle. Without it they fail with access denied, and READ_CONTROL alone does not cover them. The private temp folder helper has the same gap: it opens with only READ_CONTROL and then calls GetFileInformationByHandle to decide whether the folder is really ours. That call probably fails every time, so the helper returns empty.

The fix is to add FILE_READ_ATTRIBUTES to the access mask at both opens. I don't want to switch to name-based queries, because they would undo the point of holding the handle. Sharing modes and flags stay as they are. A test should create a real private folder and check that the helper returns a non-empty path. It should also check that test_folder_rights reports no folder_delete_error for an ordinary folder.